The correction report's page speaks only two languages, picked by a yes/no Chinese flag with every phrase written twice. It always carries the same built-in title, and it prints each input exactly as typed, so a column can mix decimals from row to row. The table text is small. A long run turns into pages of rows, and nothing on the page sums the run up. I want the page's words to come from the project's translation catalogue, and the title to come from the options or the input before falling back to the default. I want a short method note and a summary of ranges, extremes and counts. Columns should print with consistent decimals, the table should be readable and thinned when a run has many rows, and the signatures should stay with what comes last before them.

At present the page's model carries a `Words` functor holding a `chinese` flag, and `Pages` keeps a reference to it as `w_`. Every phrase is written inline as a Chinese and English pair, and `titleIn` returns one fixed pair. That approach cannot grow past two languages and duplicates every string. The other page code is moving to `tr(words::translate("report", ...))`, so I am removing `Words`, the `w_` member and `titleIn`. In their place I declare `defaultTitle()`, and `Pages::title()` becomes an out-of-line function. It prefers the run's id title, then the input's title, then the default. Since `title()` now depends on the run, it can no longer be an inline one-liner in the class.

The table prints `qs(row.*field)` straight from the parsed text. One row may read "25" and the next "25.35", so the figures do not line up and it looks careless. I want the model to hold, for each input column, the most decimals any row has (`nDecimals`, `tDecimals` and so on), along with formatting members on `Model` such as `n(row)`, `Pe(row)`, `X(row)` and `U(text)`. X goes to 8 decimals, Peo and Meo to one decimal more than Pe and Me, and U to two significant digits. The columns then bind member pointers of type `QString (Model::*)(const Row&) const` instead of string fields. The header needs `calc/extended.h` for the number format and the single type.

Next is the summary and a method section. I introduce a per-run aggregate that is fed one row at a time with `add(row, format)`. Each input gets a `Range` with its least and greatest value, the original texts and their decimals. It also keeps counts of rows, computed and failed, and the flags for which outputs and uncertainties are present. The fuel and aspiration kinds seen go in as well, together with a Ps range and optional extreme rows (max Peo, Meo, Pe, Me, min and max X). I gather the summary row by row because a long run probably should not need every row held just to compute its extremes. The model keeps it through a `shared_ptr`, and the chart likewise through `chartHolder`, with `chart` as a const reference into it. That way both can be built elsewhere, perhaps by a collector, and then shared. The summary also carries `computedIndex` and `step`, so that a thinned sample still knows where its rows sat.

For long runs the model gets `printed` and `every`. The table lists either all computed rows or every k-th one, so the report stays a few pages long. The table font goes from 6.5 to 7.5 with the line height from 8.8 to 10, because Pe and Peo now sit in adjacent columns and the old size was hard to read. `uncertaintyNote` goes away. `method()` and `summary()` are new blocks: `run()` places `method()` after the header and `summary()` after the conditions. `signatureHeight()` is a new static function so that `ensure` can keep the signature block on the same page as what precedes it.

For edge cases, the model's `const Chart& chart` must be bound from the holder in the constructor's initialiser list, before anything reads it. The extreme-row pointers may be null when no row has Pe or Me. A range with `any == false` must print nothing rather than zeros. `every` must stay 1 for short runs. Ranges should quote the original texts for least and greatest, so the summary matches the table.

Tests should pin down a few things: the title's fallback order; decimals taken as the maximum across rows; Peo shown with one more decimal than Pe; U rounded to two significant digits; every k-th row printed with the first one kept; summary counts that match the computed and failed rows; and the page-count text coming from the catalogue.